The logger's internals are split across several very small headers: path helpers, timestamp helpers and message formatting each live in their own unit. Day files, the code that names them and the code that locates their folder sit in different places, so following how a day's log file is found and opened means jumping between files. Fold these pieces into fewer, cohesive units, with the day-file naming and location kept next to the code that opens the file. Behaviour and file names must stay exactly as they are.

Today `day_file::open` closes the current file, records the date, creates the program's log folder with `mkdir`, and then tries the program folder and then the user folder. Both attempts go through a private member, `open_in(directory, name)`, which returns false for an empty directory, otherwise joins the directory and name with `path_separator` and calls `open_day_file`. If both attempts fail, `release()` deletes the `QFile`. The folder and file name come from `log_directory()` and `log_file_name()` in the separate paths header, which also provides `log_file_path`.

I plan to move `log_directory` and `log_file_name` into this file, drop the paths header, and include the line header, which probably now holds the stamp and message code. `log_directory` keeps its rule: use `applicationDirPath` when a `QCoreApplication` exists, otherwise the executable's directory, and append "logs". `log_file_name` formats the date with `QLocale::c()`, so the digits are ASCII whatever the user's locale. The one-use member `open_in` becomes a local lambda and the name is built inline with `QDir::separator()`. In the lambda the file name is now set before the empty-folder check. That is harmless, because an empty folder still returns false and leads to `release()`.

`log_file_path` goes away, so the test helper that used it has to build the path itself from `log_dir()`, `QDir::separator()` and `log_file_name`. Other files that included the stamp or message headers need to switch to the line header. Tests should pin down that the file name is the "yyyy-MM-dd" date in ASCII digits followed by "_tarnwell.log", that the folder is `logs` under the program directory, and that the logger falls back to the user folder when the program folder cannot be used.